Converting a float to a narrow integer with int(...) silently wraps when the float is only known at run time: int(f) with f holding 40000.5 gives -25536. The compiler should refuse such a narrowing up front rather than produce a wrong number without warning.

RefuseNarrowingInt already handles a float constant by truncating it and checking it against kLow and kHigh. For a value known only at run time, it refuses when the source type from GetValType is UINT16, UINT32 or INT32, because not every value of those types fits. A run-time FLOAT falls through to the end of the function, so the cast is emitted and wraps at run time. A float can carry any magnitude, so it belongs in the same group as the wider integers.

The smallest fix is to add DataType::FLOAT to that condition. The message then reads "every value of a" plus the SourceTypeName of float. Constant floats still take the earlier branch and are judged by their value. A test should check that int(f) of a run-time float is refused and that an in-range float literal still passes. I should probably also look at which call sites reach this function, so that wide-target conversions are not refused by mistake.